tex3df's error messages rarely say why something failed. A PNG that will not load is always reported as "missing or damaged", even when it is just too big. A 3DF that will not load gets a fixed guess at the cause. A failed write says only "cannot write". A huge image is also fully decoded before it is refused for its size. I want each failure to give its real reason, such as the system error or what the reader found. An oversized image should be refused from its header with its size shown. The help text should say which PNGs are accepted and that failed outputs leave nothing behind.

Today pngto3df calls readpng, which per its declaration reads up to 16384 on a side. Only afterwards does the texture check refuse anything larger than 256. So a 4096-square image is decoded in full just to be rejected. When readpng fails, the message always says "missing or damaged" and the exit code is exitinput. That holds even when the real cause is something else that the readers can now report through inputfailure. The write paths in both directions print "cannot write" with no cause. tex3dftopng prints a fixed list of guesses for a bad header, and it blames "table or texels cut short" for any gu3dfLoad failure.

The readers already keep a reason. readpngwithin takes a maximum side and stops at the header when the image is larger. In that case it still fills in the width and height while leaving pixels null. gu3dfGetInfo and gu3dfLoad now open through openinput and record a reason with noteinputfailure. That can be that the file has no usable header, changed since the header was read, or is cut short, stating the bytes it has and the bytes its header needs. So this file mostly needs to ask for those reasons and print them.

In pngto3df I call readpngwithin with 256, the largest texture side. A failure with w greater than zero means the image was too large, so I report its size and return exitconvert. That keeps an oversized image under exit code 3, the image-size code, as the help text has it. Every other failure goes to exitinput with inputfailure() in the message. I considered keeping readpng and testing the size afterwards, but the whole point is to refuse before decoding. The existing aspect-ratio and power-of-two check still runs on what was read.

For output, writepng documents that errno says which error on a write failure, so tex3dftopng can print strerror(errno). write3df may refuse the levels for its own reasons without touching errno. So I clear errno before the call and fall back to "the 3DF writer refused the levels" when errno is still zero. The texture-writing tool elsewhere makes the same split with its own helper. For the header failure I keep the list of likely causes but put the real reason in front of it. For the load failure I replace the fixed text with the reason gu3dfLoad recorded.

The usage text changes in two places. It now says any PNG is read: every colour type, 16-bit channels scaled to 8 bits, interlaced files, with stored values kept as they are and no gamma or profile change. That matches the readpng description. Exit code 4 now says that no part of a failed output is left behind. That holds for writepng through openatomic. I still need to confirm that write3df writes the same way before the text promises it for 3DF output.

Tests should check several cases. A PNG larger than 256 on a side must exit with 3 and a message naming its dimensions, without being decoded. A missing or non-PNG file must exit with 2 and a specific reason. A 3DF truncated after its header must exit with 2 and the "is cut short" reason with byte counts. A file with no valid header must give the header message with its reason. An output path in a missing folder must exit with 4, print the system error, and leave no partial file. A 16-bit or interlaced PNG of legal size must convert.